Failure messages from the card tool are produced by a helper whose name, "English text", describes only the wording it renders. The failure-wording helper should be named for what it produces, a single failure line, so every command reports failures in one consistent form.

In dataFolderToUse, when checkOwnFolder fails for any reason other than a missing folder (System fault with ENOENT), the code writes englishText(own.error()), then "; " and the translated notUsed text, and returns an empty QString. The helper comes from the englishfailure.h header, and its name ties it to English output. The import, append and export commands use the same helper, so the rename has to reach all of them together. Otherwise a header or call site is left pointing at a name that no longer exists.

Here I only switch the include to failurewords.h and call failureLine instead. The rest of the message, the ENOENT exception and the early return stay as they are. A test should check that a non-ENOENT failure still prints the failure text followed by "; " and the notUsed message, and that a missing folder still falls through without printing anything.